Opening the history store fails with "the file cannot be kept in WAL mode" when another program opens the same file at the same moment. The store should tolerate that brief contention and open normally, not give up on a momentary clash.

Right now Prepare runs "PRAGMA journal_mode=WAL" once and throws HistoryError if the answer is anything but "wal". Switching a file into WAL mode needs the lock for an instant. When another process has the file open at the same moment, the pragma probably answers with the old mode or nothing, and we throw even though waiting a moment would work. A busy timeout on the connection probably doesn't cover this, so I'll retry the pragma itself. I'll loop up to 50 tries, sleep 100 ms between attempts but not before the first, and stop as soon as the answer is "wal". The statement is prepared fresh each time and reset after stepping. If it still isn't "wal" after all tries, the same error is thrown, so a file that truly can't use WAL still fails, just after about five seconds.

The sqlite3 helpers that tests use to query the file also need to wait on the lock. I'll pass "-cmd .timeout 10000" in both so they don't fail while our writer holds it. A test should open the store from two processes at once and check that both open in WAL mode without the error.